Several of the session test files have drifted from the project's formatter settings. Hand-aligned trailing comments, ternaries and `<<` chains broken by hand, and multi-line `QObject::connect` calls are out of line with what the formatter produces. Anyone who runs the formatter over these files gets a pile of whitespace churn mixed into their real edits, which makes review harder. The test sources should match the formatter output exactly, so later edits show only meaningful differences. No test behaviour, test data, expected command strings or comments should change. This is a layout-only cleanup.

The shot-count poll test in tst_sessionlink builds its expected list with a ternary that is split by hand across two lines, with the second branch aligned under the first. In faultDuringADrain_data, the trailing comments on the addColumn calls are aligned to two different columns, because the long QList<bool> line pushed its comment out and the others were never realigned. The "killed" branch puts its argument chain on one long line. None of this matches what the formatter emits. So every time someone touches these files, the formatter rewrites them, and real changes get buried in layout noise.

I want to run the formatter itself rather than fix alignment by hand. Whatever I hand-align would just be rewritten on the next run. The formatter's output is the only stable target. That means accepting its choices even where they look a little odd, such as splitting the "--reply-delay" and "2000" string literals onto their own lines while "--slow-after" and `after` stay together. The same pass should go over the related test helpers and the queue tests: the LinkReports comment block and connect lambda, the changed.size() comment alignment, and the recall_data newRow chain. That keeps all the session tests consistent.

The risk is changing meaning by accident, so I need to check that only whitespace moves. The command strings ":PULS0:STAT?" and ":COUN:PULS?", the argument values, the comment texts and the column names must all stay identical. There is no new behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check afterwards, are the evidence that this is purely cosmetic.